The built-in words of the interpreter (here Rdir, read and delete for directories, and likewise geturl, getenv, clock and the others in sibling files) are all member functions of Interpreter. Every new word therefore means editing the Interpreter class declaration and some central table. The goal is for each source file to own its words: it implements them and lists their names and arities itself. Adding or removing a word should touch only the file that implements it. The behaviour and messages of every word must stay exactly the same.

Right now Rdir, read_op and delete_op are defined as Interpreter::Rdir and so on. They reach straight into members: protokoll for messages, wert to evaluate the right operand, and var_von to find variables. Being members, they also have to be declared in the interpreter header. Somewhere there is a dispatch table that maps the word names "Rdir", "read" and "delete" to those member pointers, probably together with their operand counts. So this file cannot hold a word by itself, because the class and that table always have to change along with it.

I want this file to give back its own small table of words. The handlers become free functions in namespace wort, inside an anonymous namespace so they stay local to this translation unit. Each one takes an Interpreter& ip as its first argument and otherwise keeps the same signature. The body stays exactly the same except that members are now reached through ip: ip.protokoll, ip.wert, ip.var_von. A free function in a file-local namespace fits better than a static member, because a static member would still need a declaration in the class. That would defeat the goal.

The file will expose woerter_verzeichnis(), which returns a WortGruppe built from a static constexpr array of WortZeile entries. Each entry has a name, a function pointer and two numbers. Going by the other files, 0 and 9 are the same values the words probably carried in the old central table, but I need to check that before I copy them over. I use std::size for the count, so <iterator> is needed. I also include osra/kern.h and osra/wortliste.h, which probably hold the WortZeile/WortGruppe types and whatever the free functions need from the interpreter core. That means ip.protokoll, ip.wert and ip.var_von must be reachable from outside the class. I have to confirm they are public, or that kern.h exposes them, since the member handlers could use them whatever their access. The array is constexpr, so function addresses of internal-linkage functions have to work there, and they should.

Other files are being converted the same way: https with geturl and ageturl, and the environment/process file with getenv, putenv, clock and system. Interpreter::ohne_schreibwirkung's table of side-effect-free handlers now points at &wort::plus and similar. This tells me OpHandler has become a plain function pointer with an Interpreter& as its first parameter. The member declarations of Rdir, read_op and delete_op have to come out of the interpreter header. The central registry also has to collect woerter_verzeichnis() alongside the other groups, and I need to make sure nothing still names &Interpreter::Rdir. The group function probably also needs declaring in wortliste.h.

The edge cases are the existing ones, and they must survive unchanged. Rdir rejects a left operand and rejects a right operand that is not TEXT. It fails if the directory cannot be opened, and on success it stores a shared DirReader under RDIRHANDLE. read insists on a two-element TERMLIST of VARIABLEs, the first a V_RDIR holding a reader and the second a V_TEXTPTR holding a target. delete only drops this variable's share, so an object that another variable still holds stays alive. The line numbers and texts in the messages stay exactly as they are.

A test should look each of the three names up through the new registration. It should check that the handler it finds is the expected function and that the two numbers match what the old table had. It should also run a short program that opens a directory with Rdir, reads entries until the end, and deletes the handle. Then it should check that a wrong operand still prints the same message. A check that no name appears twice across all groups would catch registration slips.